Code that depends on SettingsStore cannot be tested with a substitute, such as one that fakes a failed write or returns canned values. Tests currently have to go through a real folder on disk. Callers should be able to supply their own implementation of reading and saving settings.

SettingsStore reads values through GetSetting and writes them through SaveSetting. Both are plain non-virtual members, and each opens a QSettings for the given application through the private Open helper. The folder constructor keeps tests away from the user's records, but it still means real files. There is no practical way to make SaveSetting return false on demand, which is the documented failure case. Making both methods virtual lets a test subclass override them. Adding a virtual defaulted destructor makes deleting a subclass through a base pointer well-defined.

I prefer this to extracting a separate abstract interface. It leaves every existing caller and both constructors untouched. The cost is a vtable, which is trivial here. Open stays private and non-virtual, so subclasses replace whole operations rather than the storage backend. Callers that hold SettingsStore by value would slice a subclass, so they probably need to take a reference or pointer, and that still needs a look. A test should show that an overriding fake gets called through a base reference, including a SaveSetting failure path.